When the graphics device resets (SDL_RENDER_DEVICE_RESET), the renderer is only marked lost and never recovers. The game stops drawing for good. After a reset the game should rebuild what it lost and go on drawing and presenting frames normally.

Today the event pump handles SDL_RENDER_DEVICE_RESET by calling PLATFORM_WINDOW___SetRendererLost(true), which only sets g_bRendererLost. PLATFORM_WINDOW___IsDrawable returns false while that flag is set, and nothing clears it. A reset discards every device texture, including g_pBackBuffer and the game's own textures, so simply clearing the flag would not be enough anyway. I will replace the setter with a recovery routine. It does nothing if there is no renderer. Otherwise it calls RENDER___ReleaseDeviceTextures so the game's textures are rebuilt from their kept pixels when next drawn, destroys and recreates the back buffer with CreateBackBuffer, and sets the lost flag only if that creation fails.

A failed rebuild must not be final. IsDrawable will retry the recovery while the flag is set, and it draws nothing until the rebuild succeeds. The header comment and declaration change to match. The existing GraphicsDevice test is extended to simulate a reset after the mode change. It should check that focus handling still returns 0, that a frame can be begun and presented, and that the back buffer can be read back afterwards.